When the GIF reader refuses a picture because its logical screen is larger than any surface may hold, it fails silently. Nobody learns why. The PNG and JPEG readers are being changed to report their reasons through a shared channel, and tools such as the packer want to print those reasons with their errors. The GIF reader should say the same kind of thing when it refuses an oversized screen. It should stay quiet when a side is zero, because that is no size at all, not one that is too large.

Right now both decodeFirstImage and decodeFirstImageReduced call platform::Surface::sizeAllowed on the reader's width and height. Each returns false or nullptr with no word about the cause. So a huge GIF just fails, while the PNG and JPEG readers can name the reason through ReaderMessages::refused with ReaderMessages::tooLarge. The packer collects what the readers said and adds the last reason to its error, so a silent GIF leaves that error without a reason.

The check appears in two places with the same inputs, so I'll move it into one local helper, sizeAllowed(const CGIFReader&). It asks the surface first and returns true when the size passes. When it fails, it reports only if both sides are positive, using "GIF" as the format and the tooLarge wording. That matches what headerAllowed is getting in the PNG reader. I could instead put the message inside Surface::sizeAllowed, but that would make every caller talk, even ones that are only probing, and it would not know which format to name. The comment explaining why the size is refused before anything is allocated moves onto the helper.

The edge case that matters is a zero width or height. Surface::sizeAllowed probably refuses it too, but calling that "too large" would be wrong, so the decode still fails with no message. A test should feed a GIF whose screen exceeds the surface limit through both the whole and the reduced paths, and check for exactly one refusal naming GIF and the size. It should also check that a GIF with a zero-sized screen fails with nothing said.